The exporter counts connections per port, but it says nothing about how healthy a listening port is. Operators cannot see when a service's accept queue backs up, how close it is to its backlog limit, whether connection attempts are being dropped, or how many handshakes are left half-open. Add an opt-in `--tcp.listeners` switch that serves these figures per listening port. It stays off by default, so existing scrapes do not change.

The TCP options file keeps each option as a process-wide value. It declares them in DeclareTcpOptions, exposes each through an accessor such as TcpSourceEbpfOption, and copies them into ScrapeOptions in ScrapeOptionsFromFlags. The listener-health collection itself lives in the connection metric and in the netns diagnostics code. What this file needs is a boolean that reaches the scrape as `.listeners` and can be read at setup, where the server warns once if other namespaces cannot be joined. So I add a `listeners` global, declare `tcp.listeners` with `.Boolean(&listeners)` and a default of "false", add TcpListenersOption(), and fill the new ScrapeOptions field. The declaration goes after `tcp.source` because the header documents the declaration order and the help text follows it. The help string should say that reading other namespaces needs CAP_SYS_ADMIN.

It is a plain bool, not an atomic like `tcp.tcpv6`. It is written once by the parse and only read after that. The tests should pin down several things. The default appears as `tcp.listeners=0`. `--tcp.listeners` turns it on and `--no-tcp.listeners` gives back the defaults. `--tcp.listeners=true` is refused with "unexpected true", which is how this flag library handles a boolean given a value. The help text should list the new flag.